When an XLSB workbook is read, conditional-format rules stored in the extension records lose their own formatting. A rule whose fill or font comes from the workbook's extension formats shows up with no style at all. Such rules should keep the format they name, so they look the same as in the XLSX extension.

Right now ExtensionReader::BeginRule reads the differential-format index from the rule record and then throws it away. The comment there says the extension's own formats are not read. So every extension rule comes through with no format. The workbook's binary tables hold an extensionDxfs list, so the fix is to keep that index. When it falls inside extensionDxfs, I copy the matching entry into rule.ownDxf. An index at or past the end of the list, for example in a file with no extension formats, has to leave ownDxf empty without failing. The check against size() handles that. I won't fall back to the plain style table, because these indices count within the extension formats, not the ordinary ones.

The header comment for ReadBinaryExtensionFormats should say where an extension rule's format comes from. In the test, the Describe helper should print the own fill colour when ownDxf is set. One case should then supply a styles part holding an extension format with a solid fill and expect "fill00ff00". This pins down both the index lookup and the parsing of the extension format.